The saved service state records the received entries that were handed over but are still on a SIM, such as ones whose deletion the terminal refused. It records them only by index and PDU, not by which SIM they sit on. With more than one terminal, or after a SIM is swapped, a restart cannot tell which SIM such an entry belongs to. It may then hand an entry over a second time, or wrongly hold one back. Each kept entry should name its SIM: the SIM's ICCID, or the terminal's number when the SIM does not report an ICCID. State files written before this must still load completely, with their entries counted as terminal 1's.

Today an undeletable entry holds only an Index, a Pdu and an At. The state file writes it as an "undeletable" record under format version 1. The test fixture FullState builds one such entry, and the line-by-line table in EachLineIsJudgedAlone knows only version 1 kinds. Nothing in a record says which SIM the entry was on. With several terminals, the one saved list holds terminal 1's entries alone, and nothing in it says which SIM they were on.

I am adding a Sim string to TUndeletable. Its value is either an ICCID or "terminal:<Number>", and that format has to go into the file. I could give "undeletable" a fourth field, but then the same kind would mean two different things depending on the file's version. Instead I am adding a new kind, "entry", valid only from version 2, and raising Version to 2. KindSince already drops kinds that a file's declared version does not know about. So an "entry" line in a version 1 file is dropped, and an old "undeletable" line keeps its three-field meaning. That old meaning maps to "terminal:1", because version 1 only ever kept terminal 1's entries. The writer emits "entry" records only, and skips any entry whose Sim the reader would reject, so a value that could not be read back is never written.

The Sim key needs its own check, EntrySimAllowed. SimKeyAllowed is about SimCounts keys, which are IMSIs and terminal names such as "terminal:gsm-2_B", so it is the wrong rule here. An ICCID is hex of at most IccidDigitsMax characters. A hex check is needed because an ICCID can end in F, as the fixture's ICCID does. A terminal number has one to four decimal digits with no leading zero, so "terminal:0" fails.

Kept entries are used on the session side too. The session options gain per-SIM kept entries, a name for a SIM that gives no ICCID, and the SIM that the carried Handled list belongs to. Those session tests are part of the same work. Whatever builds those options from the loaded state still needs checking, so that it groups entries by Sim.

In this test file, FullState gets two entries, one keyed by an ICCID and one by "terminal:2", each with a distinct PDU and time. Any round-trip check over FullState then covers both key forms. The table gains several cases, each expected to drop line 2 and nothing else:
- an unknown kind in a version 2 file;
- an "entry" line in a version 1 file;
- a "terminal:0" key;
- an ICCID that is not hex;
- an "entry" with only three fields, that is, no SIM.

The existing rule that every dropped line states its reason applies to these new cases as well.

I also want an explicit migration check. A full version 1 file, with a pin, an undeletable, a sim and a host record, must parse with DroppedCount zero. Its undeletable must come back as one entry for "terminal:1" with index 3, the same PDU, and the noon time. The pin and host records must match FullState's. The single sim record must survive. This checks that the version bump does not make older files lose data on their first read.